The AC-3 encoder finds a frame's masking thresholds in a separate analysis step, with its own model and threshold arrays kept in the encoder state, and each encoder decides for itself whether a coding's holes spare a channel and can be judged by ear. Both encoders should judge codings the same way. The thresholds should be found once per frame, only when a score first needs them, and never depend on which frames came before. The hole rule should live in one place. Both should be pinned down by tests.

Today `analyse_score_masking` resets `s.score_model` and walks the frame block by block, channel by channel. It fills `s.score_thresholds` from `pristine_of` over `scored_bins`. `coding_score` takes a const state and reads those arrays, so the caller must run the analysis before the first score of a frame. A scoring file keeps its own `kCodedBins = 253`. The ladder-choice header only says that "the encoder says which" references spare no channel, so the rule for when holes are judged by ear sits inside an encoder. `kPerceptualConfig` is meant for the other encoder too, so it probably needs the same pieces and would otherwise copy them.

My plan is to put the per-frame masking into a small object in the coding-score header. It owns the model, built at construction so that finding allocates nothing, a fixed array of thresholds up to six channels and six blocks, and a found flag. `find` returns at once if the frame's thresholds are already found. Otherwise it resets the model, runs the same block-then-channel loop as today, and sets the flag. `forget` marks a new frame. `coding_score` calls `find` itself and stops being const, so nothing can score against stale or missing thresholds. I prefer this to keeping an explicit analysis call that every encoder must remember. The reset stays inside `find`, so a frame's verdict never depends on the frames stepped before it. `kCodedBins` and `kPerceptualConfig` move to the shared header, and `scored_bins` refers to `kCodedBins` there.

The hole rule becomes a template, `judged_by_ear`, taking callables for LFE-ness, holes per block, dither per block, and audibility. It returns false as soon as a hole sits in the LFE or in an undithered block. It counts a full-bandwidth channel as spared only if it has no holes and audible input, and the whole answer is true only if some channel is spared. The callables are asked lazily. The LFE's dither is never asked, because `is_lfe` short-circuits first. Audibility is asked only of a full-bandwidth channel with zero holes, so the LFE and holed channels are never asked. That matters because audibility may be costly for the encoder to compute.

Edge cases: a silent hole in a channel after the spared one must still return false, which the early return handles wherever it occurs. A spared channel that is inaudible does not count. When only the LFE lacks holes, nothing is spared. Whoever steps frames has to call `forget` at each new frame. I still need to check that the state's `score_masking` is built with enough channels for the LFE, and where `forget` is called.

The ladder test should run a table of three-channel, three-block frames, with the LFE as channel 2. It should assert each case has a hole and check the verdict. It should also check that the LFE is never asked about dither and that neither the LFE nor any holed channel is asked about audibility. The cases are: a dithered hole with the other channel spared (true), the spared channel inaudible, only the LFE without holes, a silent hole, a hole in the LFE, and a silent hole after the spared channel.

The masking test should use two frames of a tone whose pitch differs. It should count `input` calls: six on the first find, none on a second find before `forget`, with unchanged thresholds. After `forget`, frame b gives different thresholds. After another `forget`, frame a gives exactly the first thresholds again. To show the reset matters, a model that analyses b and then a without reset should give thresholds that differ from the first.